Parts of the sources drift from the formatting the rest of the code follows. Some lines run past the column limit, such as the masked request text and the "Skipping …" log call in `ServerInfoClient::tryNext`, while other calls are wrapped although they would fit on one line. I want the code formatted the same way everywhere so diffs stay small and reviews can focus on behaviour, with nothing else changing.

In `tryNext`, the line that builds `shown` with the masked password, and the log line about skipping non-HTTPS bases, run past the width the formatter allows. The `parsed.error` log call is split across two lines even though it fits on one. The same kind of drift appears elsewhere: padded trailing comments in `ServerInfoParseResult`, the host-label regex, the `skipped.append` call in `parseServerInfo`, and several test fixtures and data rows. It probably comes from wrapping by hand rather than running the formatter. I will run the project's formatter over the whole tree instead of fixing lines one at a time. That keeps the result tied to the tool's rules, and the next run of the formatter will not undo hand-made choices.

The change must not alter behaviour. Each string literal has to stay byte for byte the same. That covers the `"********"` mask that keeps the password out of the log, every `QM_LOG_AS` message, the regex patterns, and the raw-string XML in the tests. The formatter only breaks lines between tokens, and adjacent raw literals still join into the same `kDirectory` bytes. Even so, I will read the regex and raw-string lines closely. No test needs to change beyond its formatting: the existing tests should pass as they are, and running the formatter again over the result should leave it untouched.